Reads and writes on the serial port do not honour their time-outs when the process takes signals. Each time a signal interrupts the wait for data or for room in the driver's queue, the wait starts over with the full time-out, so a periodic signal that arrives more often than the time-out keeps a transfer waiting until the signals stop. A time-out must bound the whole transfer however many signals arrive. Very large time-out settings (multiplier times byte count, plus the constant) must also mean "no limit", not a deadline that overflows and lands in the past.

Today `PollDevice` takes a plain millisecond count. `Write` and `Read` compute it once from their deadline with `deadline.PollTimeout()` and pass it in. Inside, the loop retries `poll` on EINTR with that same count. Each interruption therefore restarts the full remaining wait from the moment of the signal. With a 300 ms read time-out and a signal every 20 ms, `poll` never reaches its time-out, and the read waits as long as the signals last. The overall deadline in `Read` and `Write` is only checked after `PollDevice` returns, and it never returns in that case.

The natural fix is to give `PollDevice` the `TDeadline` itself and ask it for `PollTimeout()` on every pass of the loop. A retry after EINTR then waits only for what is left of the same deadline. I considered returning 0 on EINTR and letting callers loop. That would work for `Read` and `Write`, but it spreads the retry logic across callers and changes what a 0 result means. Keeping the loop in one place and changing only the argument type is smaller. The header comment needs to say that a signal neither ends nor lengthens the wait.

`DrainOutput` is the awkward caller. It currently computes `nap` as `deadline.PollTimeout(...)`, capped by an estimate of how long the queued bytes take on the line (clamped between 1 and 50 ms). To pass a deadline, I build the nap as `TDeadline::Earlier(deadline, TDeadline::After(clamped lineMs))`. That gives the same limit, but now as an absolute point that a signal cannot push back.

Fixing the interruption makes a second weakness more visible: `TotalDeadline` forms `constant + multiplier * count` in `int64_t` without checks. The product of the unsigned 32-bit multiplier and the signed 32-bit count fits in 63 bits, and adding the constant cannot overflow either. Even a value that fits, passed to `TDeadline::After`, is added to `steady_clock::now()`. That can overflow the clock and produce a deadline in the past, so the transfer would end at once. I use `__builtin_mul_overflow` and `__builtin_add_overflow` in `TotalDeadline` and return `Never()` when either overflows, matching the rule that both-zero means no limit. `After` itself also has to treat a span beyond the clock's headroom as `Never()` and clamp negatives to zero. That change belongs with the deadline class and needs its own look there.

Edge cases: a deadline already passed gives `PollTimeout()` of 0, so `poll` just checks readiness and returns. `Never()` should map to an infinite `poll` wait, which is unchanged in meaning. A hung-up device still shows as POLLHUP/POLLERR/POLLNVAL, even with events 0, which `DrainOutput` relies on. I should check that no other caller passes an int to `PollDevice`.

The test should install a SIGALRM handler without SA_RESTART and fire it every 20 ms at the test thread for up to 6 s, so every blocking call there fails with EINTR. A read with a 300 ms constant time-out and nothing arriving must return 0 after at least 300 ms and well before the storm ends, say under 1500 ms. It should also assert that several signals were actually taken, or the test proves nothing. A write into a full queue that nobody drains should meet the same bound.